Producers created when a stream is published are probably never freed. Unpublishing or releasing the room leaves them open, and a producer whose publish finds no record stays open with nothing able to unpublish it. They should be closed and freed once no stream record refers to them. The unpublish test must still exercise encoder-thread events safely.

Today `PublishStream_w` returns early without closing the producer when `findProducerByProducerId` finds no record. Nothing in `UnPublishStreams_w` or `releaseRoom` frees producers either. I want the client to own each producer it creates. After unpublish, after release, and on the no-record path, it should close and drop every producer that no record references. I collect the referenced producers across all records rather than deleting inside `ForgetStreamProducers`. That way a producer another record still points at is never freed early. In `releaseRoom` the sweep runs before the send transport is closed and deleted.

That breaks the `ProducerEventsFromAnotherThreadWhileUnpublishing` test as written. It takes a raw `sfuclient::Producer*` on the room thread and keeps calling `alice->OnKeyFrameRequested(producer)` from another thread while the stream is unpublished. Once unpublish frees the producer, that pointer dangles. I'll drive events the way the encoder does, through the sender's `encoder_stats_observer()`, which is held by `scoped_refptr` and stays alive. Whether that feedback object copes with its producer being gone still needs a look. The test should pin that key-frame and bitrate events keep arriving during unpublish without a crash, and that `listener.keyFrames()` rises above zero.